When the disk is full or can't be written, the command-line decoder currently gives up or silently loses messages that were decoded but had no room on disk. Such messages should stay in memory and be stored as soon as room frees up. The tool should also exit with a distinct status when, at the end of a run, some messages were never stored, so that scripts can notice the loss.

Right now CMessageStorage::Finish calls CloseWorkingFile on the assembler. Nothing ever asks the assembler to try again with messages it could not write. The CLI loops also stop when writing to stdout fails. I want storage to keep going through a full disk. I'll add Retry, which calls m_assembler.RetryPending but only once m_nextRetry has passed. It does nothing unless storage has started, and each call that goes ahead sets the next attempt two seconds later. That way CRunStorage::Poll, which now runs between texts and in the live loop, doesn't hammer the filesystem.

Finish switches to EndStoring, which should probably also flush anything still pending. I still need to check what it does with the working file. AllStored reports success only if nothing was lost, nothing is pending and no unstored message is held. The callers map a false result to kExitNotStored, ahead of the input/write error.

Tests should check three things. Retry is throttled. Retry is a no-op before Start and after Finish. AllStored turns false when a message stays pending through a simulated full disk.